Several source files, including the frame test, no longer match the project's clang-format style. Some lines run past the column limit: long QCOMPARE calls, brace-initialised lists of command ids and prompter answers, and a for-loop over QLineEdit fields. The QToolBar include is also out of alphabetical order. Running the formatter on the tree rewrites these files, so unrelated edits end up mixed into future changes. The wanted outcome is that every touched file is already in formatter output, with no change to behaviour. The test file should also compile and pass exactly as it does now.

In the frame test, the Qt includes are sorted except for QToolBar, which sits before QPushButton and QTemporaryDir. A few statements are written on one long line. These include the QCOMPARE of the Analysis screen's menu titles and the range-for over cmd::kSave through cmd::kTestParameters. They also include the four-element prompter_.answers list. The loop over the dialog's lowPassField, highPassField, intervalField, countField and zeroField is already split across two lines, but its first line is still too long. The same pattern appears elsewhere. The CMainFrame constructor signature, the buildToolBars lambda, the one-line menus() body and long connect calls in CMainForm are all too long. The switch in QtPrompter::askYesNoCancel also puts each case label and its return on separate lines, where the style seems to want them on one.

The cause is probably that this code was written or edited without the formatter being run afterwards. I could hand-wrap the worst lines, but then my breaks might not match what the tool chooses. The next formatter run would move them again, so hand edits don't settle anything. It is better to run clang-format with the project configuration over each affected file and accept its output. That includes its choices about where to break a range-for, such as after "for (int id :", and how to align continuation lines of an initializer list.

Since this is purely whitespace and include order, I need to check that no tokens change. The risky spots are brace-initialised lists and the string literals. The Chinese menu titles are wide in bytes but narrow in characters, which can affect where the formatter breaks. The line breaks must not split any literal. Moving the QToolBar include is harmless because these are independent Qt headers. I should also run the formatter over the remaining sources so the tree is consistent, rather than stopping at the files I happened to notice.

No new test is needed. The existing FrameTest cases must build and pass unchanged, because every assertion has the same values and order, just wrapped differently. The real check is running clang-format again on the reformatted files and confirming it produces no further changes.